In the service-order items form, saving a row as a kit makes the form read the kit's members with no feedback. On a slow link the form looks frozen and "Salvar" can be pressed again while the read is still running. The form should show it is busy and should not offer "Salvar" until the members are in.

Right now salvarItem calls presenter().salvarKit with the EditServico id, the values and FIdRegistro. That call replaces the stored row with the kit's members, and it runs with nothing telling the user anything. While it waits, SpeedButtonSalvar stays enabled. Other windows handle the same situation with a scoped TBusySign: the token form passes its action button so it is disabled, and the financial movement window uses it around a worker read. I'll follow that pattern. I'll put the salvarKit call in its own block holding a const TBusySign over *this, with SpeedButtonSalvar in the disabled list. The sign then ends before m_isServicoKit is reset and before reloadDados and changeTab(0) run.

I'm not moving salvarKit onto a worker here. Whether the presenter already waits without blocking the screen probably still needs a look. The kit test should use a HeldReply on the servico-kit GET. It should pin down that the busy sign shows while the members are read and that the members are still added without trips once the reply is released.